When a DNS server's UDP port has nothing listening on it, the kernel reports the refusal, but queries sent there still sit until their deadline and then fail as timed out. With a long deadline, callers wait many seconds for an answer that will never arrive, and they cannot tell a dead port from a slow server. Such queries should fail promptly with connection_refused, and every query waiting on that server should fail, not only one of them.

Today the receive loop pulls datagrams through batch_.receive, which returns only a count. Zero means either nothing was waiting or an error happened, and the two look alike. The comment there says anything other than closing leaves waiting queries to their deadline, so exchange wakes only on timeout and throws timedOut. The only early failure recorded on a Pending is a send error, kept in sendError. When the server's port is closed, the kernel answers with ICMP and the next receive on the connected socket fails with ECONNREFUSED, and that error is thrown away today.

So DatagramBatch has to keep the error and expose it: the recvmmsg path records errno (mapping EWOULDBLOCK to EAGAIN) or would_block when nothing came, and the fallback path records the first receive_from error only when no datagram was read. In receive, a zero count paired with connection_refused hands every entry in port->pending the error, cancels its wake, and leaves the inner loop. I rename sendError to a general error field because it now carries refusals too, and exchange throws it the same way. Clearing the whole pending list fits, because the refusal belongs to the port rather than to one query. I don't fail queries on other errors. would_block is the normal case, and other errors keep their current wait-for-deadline behaviour.

The test binds a loopback socket, closes it to get an endpoint where nothing listens, and sends two queries with a 10s deadline. Both must fail with connection_refused; a timeout would mean the refusal was missed.